Function parameters that share a name with an inherited member are named apart wrongly today. The check looks at the ancestors' reflected names, not the C++ names they actually have. So a parameter "Speed" is renamed even though the native member is really "Speed_DEPRECATED", and a parameter "Speed_DEPRECATED" slips through and hides that member. Worse, the renamed "_DUPLICATE_n" form is stored pass-wide, so unrelated Blueprints converted later see their own variables of that name renamed too. Parameters should be kept apart only from the ancestors' real C++ member names, and every other class should keep its plain names.

Right now `ContextHelpers::EnsureUniqueCppIdentifier` and `GetCppIdentifier` take an `Owner` struct. When it is set, `IsNameOfParentProperty` walks `GetSuperStruct()` and asks each ancestor `FindPropertyByName` with the raw host name. On a hit, the parameter becomes `FormatInvalidVariableName` of its filtered name, so something like "MaxSpeed_DUPLICATE_0". That result is put in the cache with `Cache.Register` whatever `SkipRegistration` says. Two things go wrong. The comparison is on host names, so a deprecated "Speed", whose C++ member is "Speed_DEPRECATED", counts as a clash, while a parameter literally called "Speed_DEPRECATED" does not. And because the cache answers later lookups of the same host name, a later, unrelated Blueprint with a variable "Health" gets the duplicate form too.

The naming helpers should not decide this at all. They are pass-wide and keyed by host name, and they cannot know which class is asking. I am removing `Owner` and `IsNameOfParentProperty` from both signatures and from the header comment, and updating the callers, including `GetEnumeratorIdentifiers`, which passes `nullptr`. Separating a parameter from inherited members belongs to the class's conversion context, which already has an "In" prefix case for parameters named like an inherited member. It should compare against the ancestors' C++ names, the names as they will appear in the generated code, so deprecation suffixes count. I still need a look at how the context gathers those names for native ancestors, and I need to confirm that it does not register the prefixed form in the global cache. The alternative of keeping `Owner` and just comparing C++ names inside the helper would still leak the class-specific result into the pass-wide cache, so I am not taking it.

The helper tests change to match. The old duplicate-expectation test is rewritten so that "Max Speed" with skip 1 yields "MaxSpeed" and leaves no cache entry, and a native function's parameter is named normally. The `Unique` and `Identifier` wrappers drop the trailing `nullptr`.

The new Blueprint-level test has to pin down both halves. A tower whose native parent has Health and a deprecated Speed gets a function with parameters Health, Speed, Speed_DEPRECATED and Time. They should come out as InHealth, Speed, InSpeed_DEPRECATED and Time. A separate Blueprint, filled after the tower, declares variables with the same four names and must keep them exactly as written. That ordering is what catches cache pollution.